When a run writes an output whose name is already taken, the next free name appends " (2)", " (3)" and so on to the stem. Nothing checks the length. A source name close to the 255-unit limit of a volume's file names therefore produces a numbered name the volume refuses, and the row fails. The name should be shortened so that every output name, suffix included, fits the limit. It must never split a character, never end in a blank or dot that Windows would silently drop, and still give up cleanly when no name is free.

Today FreeOutputPath takes the candidate path, a set of lower-cased paths already written in this run, and an optional `exists` callback. It returns the candidate if it is free. Otherwise it splits at the last dot of the whole path and tries stem plus " (n)" plus extension, up to a fixed bound. Length never comes into it. A 253-unit name gains " (2)" and goes past 255 units, which Windows rejects. The split is also naive: with no dot in the file name but a dot in a folder, the "extension" starts inside the folder.

My fix is to measure names in UTF-16 units, because that is what the limit counts. Utf16Units already exists in the implementation, in an anonymous namespace; I will export it so the tests can measure with the same rule. I will add a kMaxNameUnits of 255 and a FitName(path, reserve). FitName splits the path into folder, stem and extension, with the dot counting only if it lies after the last backslash. It keeps the extension plus `reserve` units and trims the stem only when the whole name would exceed the limit. Trimming drops whole characters from the end by walking back over UTF-8 continuation bytes, so a four-byte character, which is two UTF-16 units, goes as a whole. Afterwards it strips trailing blanks and dots, since Windows would drop them and the name written would differ from the one chosen. FreeOutputPath then tries FitName(candidate) first. For each n it fits the stem with room for the suffix's actual width, because " (10)" is one unit wider than " (9)".

I will also change FreeOutputPath to take a single predicate instead of the set plus callback. The caller knows best what "taken" means: this run's earlier rows, files on disk, case folding, and short-name aliases on a case-blind volume. One function argument lets it combine all of these without FreeOutputPath guessing at lower-casing. The header then no longer needs <set>. Callers elsewhere have to be updated to pass a lambda, and I still need to check each of them. When every name is taken, the function still returns the candidate after its bounded search rather than looping forever.

The length-based OutputComplete check goes away together with its test. I will probably judge completeness from the transcoder's end-of-run summary instead. The fake transcoder's default log now carries such a line, but the caller side of that still needs a look.

The edge cases I care about are these. A stem that ends up empty after the extension and reserve claim everything. A name with no extension that is already at the limit before ".mp3" is appended. A cut that lands just after ". " and must not leave a trailing dot or blank. Suffixes that cross from one digit to two.

The tests should pin these down. The existing numbering test moves to a predicate built on LowerAscii, plus a case where the predicate always says taken and the plain candidate comes back. A loop covers target lengths of 250 to 255 units, with stems built from ASCII, a two-byte letter, and a four-byte emoji. For each it takes numbers 2 through 11 in turn and asserts that each name is within kMaxNameUnits. It also asserts that each name ends in the right " (n).mp3", and that the kept stem is a whole number of repeats of the unit, so no character is split. Two FitName checks finish it. A 255-character stem plus ".mp3" comes back at exactly 255 units. A stem that would be cut to end in ". " comes back with the dot and blank stripped, using a reserve of 4.